When a title is split across two EVO files, reading the first file also reads on into the second. The read-job tests never check which part the title's start time comes from: both parts of a test title start their video at the same PTS, so a value taken from the second part would go unnoticed. The title's first video PTS should be the one of its first part, and a test should prove it. Separately, several tests repeat the steps for choosing a source file and output folder; they should share one way of doing it, matching what the window does.

In the read-job tests, titleWith builds a program stream from a VC-1 track plus E-AC-3 and optional subpicture tracks, and each part gets the track's default start. The two-part test checks the base name, the "Continue on" line and the status lines, but nothing about timing. When the read goes on into FEATURE_2.EVO, the video facts could probably be overwritten by the second part's first PTS, and the test would still pass because both parts start alike. I still need to look at how the engine stores VideoFacts across parts to be sure what it does today.

I'll give titleWith a trailing firstPts argument, defaulting to 90000, and set it as the video track's ptsStart before adding the track to the muxer. Existing callers keep their title shape, with a start of 90000. The two-part test then builds its second part at 900000 and expects ctx.VideoFacts[0].firstPts to equal 90000, with a message saying the title starts where its first part does. The two values are far apart, so a second-part value or a mix of the two cannot pass by chance. If the engine currently takes the later part's PTS, the engine needs fixing along with the test.

The steps for choosing a file (set eEVOfile, call EVOadj, then set eWorkdir) are copied across the frame-count, ffmpeg-demux and multi-audio tests, and JobTest::choose repeats the first two. I'll move them into one shared chooseSource(ctx, path, outDir) that sets the work folder only when one is given, and have choose call it. FrameCountTest then sets the work folder before cbFastCheck and cbDetails rather than after. That should not matter, since those are separate fields and EVOadj still runs before the folder is set.